The deb test that checks Depends fails on any dependency listed without a version constraint. It also queries installed packages by bare name, which can be ambiguous on multiarch machines. Unversioned dependencies should only need to be installed, and installed versions should be looked up for the package's own architecture.

Right now the loop over the comma-separated Depends entries takes the package name as everything before the first space. It then asserts that the entry contains "(>= " before it even asks dpkg-query whether the package is installed. So a plain dependency with no version constraint fails the test outright, even though "any version" is a perfectly valid dependency. I'm reordering the loop. First I take the name and check that dpkg-query reports it installed. Only after that do I look for "(>= ". If it's absent, I `continue`, because being installed is enough.

I'm also qualifying the name with ":" plus field("Architecture"). On a multiarch system a bare name can match several architectures, and dpkg-query would then print more than one version. Qualifying pins the lookup to the architecture this package was built for. An Architecture of "all" is worth a look, since qualifying with it may not match anything. The test should keep both paths covered: unversioned entries must be installed, and versioned entries must still pass the compare-versions check.